A manifest's asset table already keeps its records and buckets in one arena per manifest. Each asset's MD5 and path strings, though, still take separate heap blocks of their own whenever they are too long for inline storage. Reading a large manifest therefore still costs two allocations per asset, and freeing it costs two frees per asset. The MD5 and path text should live in the same per-manifest memory, so a table is built and dropped with far fewer heap operations. Assets copied out of the table must still stay valid after their manifest is released.

ManifestAsset holds md5 and path as plain std::string. The table lives in _assetRecords, a monotonic_buffer_resource, but the strings inside the records ignore it. readManifestPart sets path from the key, and readAssetMembers assigns md5 and path through stringOf, so each long value is its own heap block. I want both fields as std::pmr::string. In readManifestPart I build each entry with two empty strings that carry a polymorphic_allocator over _assetRecords and move them in with try_emplace. The later assign calls then fill arena memory. I don't depend on uses-allocator construction through the map: the map's key is a plain std::string and its allocator type is only what ManifestAssets declares. Building the value explicitly is clearer. readAssetMembers should assign straight from GetString and GetStringLength. Copying stringOf's result would just add an extra temporary.

The part that needs care is lifetime. A pmr string that is copied takes the default resource, so an AssetDiff or a local copy stays valid after the manifest is released. A move keeps the arena, though. I'll say so on the struct: never move an asset out of a table that may be emptied while the moved-to asset still exists. Callers change as well. collectResumeUnits can't add a std::string to a pmr string, so I build srcUrl with append. joinAssetPath, isSafeRelativePath, isMd5Text and sameMd5 take std::string_view, so both string kinds pass in without a copy. Tests that put paths into std::set<std::string> need an explicit conversion. Other callers of these fields probably need the same look.

The new test parses two manifests with long keys, MD5s and paths, so the strings really go out of line. It copy-constructs one asset, copy-assigns another, and computes a diff. Then it releases both manifests and checks that five of the copied strings still read correctly, including a path that defaults to its key.